The large-layers test with six nested groups on a 5000×5000 canvas runs kestrel under the default run timeout. Under the sanitizers on a busy machine the conversion takes minutes, so the test can fail spuriously even though nothing hangs. It should pass then, while a real hang is still caught.

Right now SixNestedGroupsOverALargeCanvasConvert calls test::RunKestrel with only the argument list, so it gets whatever timeout the helper uses by default. That default is probably sized for ordinary small conversions. Building a 5000×5000 picture from six nested group layers is heavy work, and under sanitizer instrumentation on a loaded machine it can run for minutes. When that happens the helper kills the process and the exit-code and stderr checks fail, even though the program was healthy.

I don't want to raise the default for every test, because that would weaken hang detection everywhere. RunKestrel already accepts a test::RunOptions with a timeoutSeconds field, so the smallest fix is a per-test override. I'll set it to 600 seconds and add a comment saying the timeout is only a guard against a hang and why it is this large. The assertions stay as they are: exit code 0, the exact "rebuilt from 6 layers" message, and the saved BMP.